The main tylo dialog has no window icon, no way to reach the about box, and a Manual... button that does nothing. Copying the 3-D view can also pick up an empty picture when the view has never been shown. Users need the icon, an about box, the manual, and a copy that holds the sensor.

Today the dialog header declares handlers for tabs, Copy and Print. Nothing sets an icon, nothing opens the about box, and nothing is wired to IDC_MANUAL. There is no system menu to hang the about item on, because the window manager owns it. So I add a QAction labelled "&About tylo..." with the HelpContents shortcut and show it through Qt::ActionsContextMenu. That way a right click on an unclaimed part of the dialog, or F1, runs OnAbout. OnAbout is public, so I can reach it from other code. The icon is kept as a member taken from ApplicationIcon and set in CreateCommands, which I call from OnInitDialog. OnManualButton calls OpenManual on the program folder and shows a warning box if it fails.

OnPrintButton already shows the view, refreshes it and hides it again when it was never seen. Copy needs the same steps. After Start over... from "Active Zones", Copy stays enabled on a map tab where m_view may never have drawn a frame. So I move those steps into RenderUnseenView and call it from both handlers. Copy calls it when the view is neither valid nor visible. Print keeps its m_snapshotTaken check. To test, copy before the view is ever opened and check the clipboard holds a real picture. Also check that F1 and the context menu open the about box.